The delegate interface for the create-account screen lives inside the controller's own header. Code that only wants to implement or hold that delegate has to pull in the whole controller and its UI dependencies. The delegate should be includable on its own, with the same callbacks as today.

Today KRCreateAccountViewControllerDelegate is declared inline in the controller header. It has a virtual destructor and two optional callbacks with empty default bodies. createAccountControllerDidCreateUser receives the controller, a core::Dictionary whose comment lists "login" and "password", and a core::Ref<BCInstance>. createAccountControllerDidCancel receives only the controller. Anything that implements it, such as a host screen or a test double, inherits the controller header's includes: the base view controller, the outlet and view headers. The same split is happening for the reset-password and left-side-menu delegates, so I am following that pattern here.

I will move the class verbatim into radio/screens/account/KRCreateAccountViewControllerDelegate.h. That header needs forward declarations of KRCreateAccountViewController and BCInstance, plus whatever gives core::Dictionary and core::Ref. The controller header then includes the new one. The signatures, the empty defaults and the comment must stay identical so current implementers keep compiling unchanged. I should check every file that includes the controller only for the delegate. The check that matters is a build: a delegate implementer that includes just the new header should compile, and existing account tests should still pass.